Writing many values, one after another, into one large profile file allocates a new output buffer for the whole file on every write. That churn should go, and the bytes written must stay exactly the same. A document parsed from bytes should also be able to name its file in messages.

Today `IniDocument::toBytes` always builds a new QByteArray. The 8-bit path goes through `serialize`, which starts from an empty `Storage`. The UTF-16 path constructs an uninitialized array of BOM plus two bytes per unit. When the profile functions keep a parsed document between calls, every write pays for a fresh whole-file allocation. I will add a `toBytes` overload that fills a caller-owned buffer, and have the returning form wrap it. `serialize` gets a `serializeInto` sibling that does `resize(0)` and then reserves, so capacity survives when the buffer is not shared. The UTF-16 branch resizes in place. A null `d` empties the buffer rather than returning.

`fromBytes` also gains an optional path, so `load` can pass the path straight in instead of patching `d->path` afterwards. That means `load` calls `fromBytes` even when the file was not found. I still need to confirm that `FileReader::read` leaves `bytes` empty then, so the result matches the empty document it used to make. The fuzzer should pin down two things. First, every write through `WriteProfileValue` gives the bytes of a fresh parse plus `setValue`. Second, this holds when an earlier state of the file, of the same size or not, is put back between writes, so a reused buffer or kept document never leaks stale content.